The status ticker works out in two places whether an entry still belongs to a live request's current attempt. The prune pass uses the entry's own check. The tick loop repeats the same lock-and-compare logic inline. If the two copies drift apart, pruning and ticking will disagree about which entries are live. There should be one definition of a current entry that both paths share, with no change in behaviour.

Today `Entry::isCurrent()` locks the weak `request`, casts it to `RQHTTPRequest`, and checks that `statusTicket_` still equals the entry's `ticket`. The prune step in the enqueue path uses it with `std::erase_if`. The tick loop needs the request itself, not just a yes or no, to call `updateStatus()`. So it locks the pointer again and repeats the ticket comparison inline. That duplication is the whole problem: one rule written twice.

I'm replacing the predicate with `current()`, which returns the locked `shared_ptr<RQHTTPRequest>` when the entry is live and null otherwise. The prune lambda just tests it for truth. The tick loop takes the pointer and skips the entry when it is null. I'm not keeping a bool helper plus a separate lookup, because that would lock the weak pointer twice in the tick path. The re-check after `updateStatus()` stays as it is, since the ticket can move during that call. A test should check that an expired request, or one whose ticket has moved on, is dropped both by pruning and by the tick. It should also check that a live entry keeps ticking.